Device names appear differently from screen to screen. Most screens show "Unnamed" for an empty name, but some show a blank. Only the leave-home notice cleans out line breaks and other control characters. Every place that shows a device name, including the home "now" power rows, should show it the same way.

In `HomeNowSection::textsOfRow`, a top-consumer row takes the device's `deviceName`, falls back to "Unnamed" when it is empty, and otherwise passes the name through raw next to the power figure. The same ternary is copied across the status list, device detail, advice and followed-suggestion screens. The status controller even keeps a private copy of it. `LeaveHomeCheck::displayName` is the only one that also replaces characters below 0x20 with spaces. Because of this drift, a name with a newline can break a one-line label here, and the detail title set from the status list was the raw, possibly empty name.

Rather than patch each ternary, I'm moving the rule into one model-level helper. That helper probably carries the control-character replacement along with the empty fallback. Every caller except the advice suggestion rows, which use `safeName`, then uses it, including this row, the log message and the detail title. The row-index arithmetic and the other three text fields in this row stay as they are. A test should check that an empty name gives "Unnamed" in the row's first text. It should also check that a name containing a newline comes back on one line.